The diagram benchmark only measures the normal case: 2,000 styled blocks and 2,000 lines, loaded and drawn, compared with a bare QGraphicsScene. Nothing measures what happens when a diagram file is hostile or broken, for example 100,000 blocks stacked in one place. Such a file can take seconds and a great deal of memory to load and draw. The benchmark should also report, for a file like that, whether it is loaded and drawn or refused, how long that takes, and how much the process's memory grows. The goal is at most 2 s and 500 MB.

Today the benchmark builds a 2,000-block, 2,000-line diagram and saves it. It then times load plus draw, with and without block caching and without the index, against a bare QGraphicsScene, prints the medians and the ratio, and exits. It has no case for pathological input. Blocks stacked on one rectangle are exactly what makes a BSP index keep splitting. The scene now drops that index and caps block caching by size, and the file loader has limits (DiagramFile::MaxObjects, MaxBytes). I want numbers that show these defences hold, not just tests that show refusal.

I'll add a run that takes a block count. It builds that many KxnDgmProcessBlock objects, each with an initial style, a distinct name and the same QRectF(100, 100, W, H). It adds them all to a Diagram and saves the Diagram to bytes with DiagramFile::save. The saving happens in its own scope, so the source diagram is freed before measuring. Then it records resident memory, starts a timer and loads the bytes into a fresh Diagram through the registry. If the load succeeds, it builds a DiagramScene with block caching on and draws once with the existing draw helper. It samples memory after the load and again after the draw, keeps the peak, and prints the count, the file size, "loaded and drawn" or "refused", the elapsed milliseconds, the memory growth, and the error text when refused.

For memory I read /proc/self/statm. Its second field is resident pages, which I convert to MB assuming 4096-byte pages. That is Linux-only and the page size is an assumption, so the function returns -1 when the file can't be opened or has too few fields. A two-point sample can miss a transient peak, which is why the message says "at most" about the growth rather than claiming a true high-water mark. Reading VmHWM would catch transient peaks, but sampling the current resident size fits better.

I call the run twice: once with 100,000 blocks, which should probably be refused as more than MaxObjects, and once with exactly MaxObjects, the largest diagram the loader accepts, which must load and draw within budget. Together they cover both sides of the limit. The existing benchmark output stays as it is and the new lines follow it. The file needs a QFile include. The hard refusal behaviour itself is pinned by the viewer tests for too many objects and too large a file, so the benchmark only reports numbers.